The new-map request gives its raw terrain grid kind as a bare 3, and the comment spells out what each number means. Elsewhere the grid and set kinds are being given names. This default should use the shared grid-kind name so readers need not decode magic numbers.

In new_map_request, RawGridKind defaults to the literal 3. The trailing comment is the only link to "squares" (1 hex columns, 2 hex rows, 3 squares). The same encoding is repeated across the code as bare integers: one dialog defaults GridKind to 1, and the side-ownership code switches on 1, 2 and 3. The named values GridHexColumns, GridHexRows and GridSquares come from core/Symbol_set_records.h. Other headers that need them include that file, so this header should include it too. Then I can write the default as GridSquares.

I am keeping the field an int rather than switching to an enum type. Callers and the file format probably still pass the kind as a plain integer, and the other GridKind fields are also int or std::int32_t. The value does not change, so behaviour stays the same. The comment can stay as it is; it still matches. A test only needs to check that a default-constructed request still has RawGridKind equal to 3.